When the application is started with a request to open a timed test, the test should be ready on the first test text once the user gets through the start screen and signs in. Today that path is only checked by building the typing window directly and preparing the exam by hand, which skips the start window and the sign-in step a real user goes through. We want the start-up exam request to survive the window sequence. The test should be Ready with the right minutes, label and time, and the exercise pane should be focused and accepting input. Starting a drill should still give the test up.

Right now the scenario opens a main window with exams for "Ana", shows it, makes it active, and calls session.prepare(3) directly. It then checks that the exam is Ready with 3 minutes, that the exercise label reads "Castellano\Examenes\1 La feria" and the time label "3:00", and that the pane has focus. That proves prepare works on a window that already exists. It says nothing about whether the minutes asked for at launch reach the session created after the start window and sign-in, and that is the path where the request is most likely to get lost or be applied too early.

So I drive the real sequence instead. I build a WindowSequence on recording.platform, give it the start-up exam request of 3 minutes, and start it. The start window's "picture" child probably shows up asynchronously, so I wait for it with qWaitFor. Clicking it should lead to the sign-in window. There I click the UnregisteredMode button, which avoids depending on stored user accounts. After that the sequence should expose typingWindow() and examSession(), and I assert the typing window is not null before going further. For this to work, the sequence needs accessors for the start, sign-in and typing windows and the exam session, plus a way to pass along the requested minutes and prepare the exam once the typing window exists. Those probably need to be added or checked in the other files.

For focus I no longer call hasFocus(), because the window may not be active under the test platform. I check that the typing window's focusWidget() is exercisePane and that exercisePane->inputEnabled() is true. That shows the pane would receive keystrokes once the window is active. One edge case is timing: the exam has to be prepared after the typing window's controls exist. Otherwise the labels could show default text, or a later reset could return the exam to Idle.

The test should pin down the Ready state, 3 minutes, the exercise label and the "3:00" time label, and the focus and input state, all reached through the sign-in path. It should also keep the existing behaviour that clicking startButton drops the exam to Idle and starts an untimed drill, now checked through windows.typingWindow()->drill().isTimed().